When a step inside open_head_version (path checks, the capped git run, opening the temp file) fails, the caller gets a failure rebuilt from just the error text. The same pattern repeats across the git helpers. Failures should be passed up as they are, so nothing the original carries is lost, and early returns should read as one short, uniform step.

Right now four early returns in open_head_version are written as Failure{x.take_error()}. That applies to the Status from check_exact_path and open_with_default_app, and the Result from check_safe_relative_path and run_git_process_capped. It pulls the message out and wraps it in a new Failure. That is noisy. It also probably drops anything the original failure holds beyond its text. I'll return x.take_failure() instead, which hands on the whole failure. The same pattern appears in the diff, discard, rollback and remote-branch code, so I'm converting those call sites too, to keep one idiom. I'll check that take_failure exists on both Result and Status and moves the failure out rather than copying it.

Some returns stay as they are. The ones that build their own message stay: the 64 MiB over-cap refusal, the HEAD exit-code message, and the fmt::format around written.error(), because they add context on purpose. Where the types already match, returning the Status as is (return exact in discard_in_root) also stays. A test should make a path check fail and a git run fail, then confirm the caller gets the same failure the helper produced, message intact. Success paths, such as returning the temp file path, must not change.